The realtime transcriber's result record and its engine-loader keyword arguments are built only in the Python binding layer. That makes them hard to test and to reuse from other hosts. The core should produce both, with the same fields in the same order the host reads today.

Today the binding builds the result dict itself. Its result_dict assembles text, language (None when unknown), probability, the segment list (text, start, end, probability), then elapsed_time, all through ordered pybind dicts. The load keywords a Selection gives the engine loader are also assembled on the host side, so the core has no view of either shape. I'll declare result_json in the realtime core header, returning a json::Value with the same key order and null for a missing language. I'll also declare load_arguments, returning ordered name/value pairs: model_id, distribution, engine, provider, models_root, with no family. Using an ordered vector of pairs rather than a map keeps the call order.

This follows the other cores, which gain their own task_page_json, gpu_info_json and stats_json. The binding then has to convert these values instead of building dicts, and result_dict goes away. Tests should pin down the exact key order of result_json, null versus text for language, and that load_arguments leaves out the family.